The export window's test has grown hard to read and does not quite test the real path. It opens the window by calling the button handler directly, not by clicking 导出 on the main window. It splits KJCG.TXT into records by counting tabs. It repeats the same "nothing changed" checks after every failure and spells out the expected marks by hand each time. The read-only-folder case sits in a test of its own. I want a shorter test that drives the real button, reads package members the way the program reads them, and keeps each failure check in one place, so regressions are easy to spot.

Today `inWindow` calls `ui::guarded(BitBtn2Click)`, so nothing proves the main window's 导出 button opens `TFormout`. I want to click `MainForm->BitBtn2` itself. It first has to be enabled, as the navigation lock would normally do. Then I check that the last modal shown is `TFormout`. That costs one line and covers the wiring the old call skipped.

Reading the members is the second weak spot. `recordKeysOf` rebuilds records by adding lines until it has counted 101 tabs, and `keysOf` only takes lines that contain a tab. Both guess at the format. A memo with an embedded line break, or a value with a TAB like the expert's `李\t四`, can make them disagree with what the program does. `RecordAssembly.h` probably already provides a `RecordAssembler` that reads quoted, multi-line records from a device. I will wrap each member in a `QBuffer` and feed it through that. `keysOf` then takes the key and region positions as arguments, and `recordKeysOf` becomes `keysOf` at 22 and 77. This also lets me read ITEM_SJDC at position 76 of the first record and expect `0/A1`. That is sturdier than splitting the raw first line.

The fixture has the same repetition. I will use one generic `append` over field/value pairs, plus a single list of the four records as "key/region". Order matters in that list because the year case compares against its first three. A helper that builds the expected mark list from whatever was exported replaces the hand-written `=0`/`=1` lists. The child tables no longer need a per-table name column. Their ITEM_4 and ITEM_DQDM are enough for the keys, and the members are still compared byte for byte with what the writer makes of each whole table. I also drop a few assertions that are incidental to export: the ITEM_121 date, the 提示信息 caption index, the `SelectedRows` count, the combo's first item, and the RadioButton5 state after Yes. The stronger key-list comparisons cover what those were guarding. For the "年份 without a year" case I will no longer queue two Yes answers. Instead I check that the question text appears among the boxes, which probably relies on the fixture's default answer being Yes. That is worth confirming.

In `failuresKeepWhatWasThere`, one `unchanged` lambda checks the old package bytes, that the folder holds only `cgsbqy.arj`, and that every mark is "0". Opening the window resets the marks, so the expectation is all zeros, not a list edited with `replaceInStrings`. The read-only folder moves into this test. For root, I try `chattr +i`. If that fails, I skip only this step instead of `QSKIP`ping the whole test. The message only has to contain the folder path. The old check used `toNativeSeparators`, which is the same string on this platform.

The slow-archiver case goes last, after the folder is writable again. The window must stay visible through `close()` and `reject()` while `Packing()` is true. It should then report success, write a real ARJ header, and leave every record marked "1". I can drop the `qWarning` of arj output in `unpack`, since a failed unpack already shows up as missing members.

Alongside this, `TFormout::FormShow` loops over the rows to reset ITEM_SJDC. That is better as a shared `ClearExportMarks` next to the package writer, so the mark logic lives in one place. The test's all-zero expectation after opening the window pins that behaviour down.